The service names every file it keeps (logs, settings and so on) from the path it was started as, read as text. If the program's folder or file name is not UTF-8, for example a folder made on a Latin-1 or windows-1250 system, the bytes that are not UTF-8 become replacement characters. The names then point at other files. The service should refuse to start in that case, before it writes anything. It should give a message that says whether the folder or the file name is at fault and shows the offending bytes escaped, so the path can be recognised and fixed.

Today ServiceCreate goes straight to zt::GetExeDir and chdir, and later derives file names from that text. GetExeFullName and the folder and name texts are UTF-8 readings of the system's path bytes, so a Latin-1 byte silently becomes U+FFFD and the service runs against a wrong path. The check needs the raw bytes, so I expose GetExeFullNameBytes. It runs at the very start of ServiceCreate, right after the event is created and before chdir, whatever the program was started for. It throws a zt::Exception carrying the reason. For the check I prefer one decoder over a second validator. IsUTF8 converts with UTF8ToString and back and compares to the input. That way "UTF-8" means exactly what the conversion keeps without loss, and a real U+FFFD still counts as valid. UTF8ToStringEscaped walks the input one character at a time through the same test. It writes "\xhh" for each byte that fails the test, and also for control characters, C1 characters and the backslash, so the message cannot be misread.

ProgramPathNotUTF8 checks the folder first, meaning everything up to and including the last slash. If the folder is bad, only the folder is reported, even when the file name is bad too. Only when the folder is fine is the whole path checked and reported as the file name. The tests should pin down several things: plain and UTF-8 accented paths pass; a bad folder byte at the top level and deeper in the path is reported with only the folder escaped; bad bytes in both folder and name report the folder; and a bad name alone reports the full path. The decoder tests cover paths cut short at the end or inside a character, overlong forms, surrogates, a mix of UTF-8 and windows-1250, and escaped control characters.